When exporting with `--frames`, if one of the frame output files already exists, gridtool still writes the main output and any earlier frames before it refuses the taken one. The export ends half-done. The wanted behaviour is an up-front refusal that names the existing file and writes nothing. `--force` still allows replacing it.

Right now `write_grid` calls `check_output` and then, if that passes, `write_output`, one grid at a time. `run_export` loops over the grids and builds each path as `out` for index 0 and `frame_path(out, i - 1)` for the rest, then writes it. The check for an existing file therefore runs just before each write. If `taken.frame1.npy` exists, the main npy has already been written by the time that file is refused, and the partial result stays on disk.

My fix is to split the work into two passes in `run_export`. The first pass builds every path and calls `check_output` with `--force` on each one. It returns `fail(path, err, refusal)` on the first refusal. The second pass writes the grids. `write_grid` then no longer calls `check_output` itself; otherwise every output would be checked twice. I'll need to look at whether other callers of `write_grid` depend on it doing the check. The test should set up an existing frame1 file and a missing main output. It should then assert exit code 1, the exact ERR_CANT_CREATE_FILE message naming frame1, no main output written, and frame1's contents unchanged.